The archive tool's add and fetch commands wire their own archive tap, separate from the one takahe7-decode uses. The two report archive trouble each in their own way, and only the archive tool tracks whether a write ever failed. The tool should go through the same headless archive object, keep its own message prefix and plain line ending, and still know whether frames may be missing.

Today HeadlessArchive only works from a path. It opens the archive itself in open(). It then builds an ArchiveTap whose callback writes DecodeMessagePrefix, the message and the fixed text "; frames are not archived until it can be written again" to the error stream. ArchiveReception, used by takahe7-archive, holds its own ArchiveTap and a m_hasFailed flag, and writes ArchiveMessagePrefix plus the message with '\n'. So the two programs repeat the tap logic, and only one of them remembers failure.

I'll give HeadlessArchive a second constructor that takes an archive the caller already opened, plus a Voice of prefix and trouble tail. The path constructor gets the decode voice, so the text takahe7-decode prints stays the same. The one thing that changes is a single tail string instead of one built in pieces. Both constructors go through a shared attach() that builds the tap. Its callback sets m_hasFailed and prints prefix, message and tail, and hasFailed() exposes the flag.

In the borrowed case m_archive stays empty, and m_path is copied from archive.path(). Voice holds string_views, so the prefix and tail must outlive the object. That is fine for constants and literals. ArchiveReception passes ArchiveMessagePrefix with an empty tail. Because std::endl flushes, its error lines are now flushed too. counts() now returns by value, so callers that took a reference probably need a look.

Tests should check that a forced write failure sets hasFailed and prints each voice's exact text. They should also check that decode's message text is unchanged.